Writes to a response file leave no account of what changed. An append, an in-place rewrite, a compare-and-replace or a new file changes the records, and afterwards nobody can tell what a record held before, or when it changed. I want each of these writes to be able to keep a lasting record of its change in a history beside the file. That record must commit together with the write. If it cannot be kept, the write must be refused and the file left exactly as it was. Callers that keep no history must see no change at all.

Today every public write path ends in one of three places. `Rewrite` opens the file for read-write, checks `expected` when given, and puts the new bytes after the records with `WriteAfterEnd`. The commit mark `{layout.count, at}` is what makes that rewrite real. `AppendRecords` writes the new records after the end with a mark of `before + records.size()`. `WriteNewFile` builds the header and records into one buffer and hands it to `WholeFileWriter::WriteFile`, which keeps the file unnamed until it is whole. None of these paths has a point where anything outside the file can learn what is about to change while the lock is still held. That point is what a history needs.

I will add an optional observer to each path. `WriteRecord`, `ReplaceRecord`, `AppendRecords` and `WriteNewFile` each take a journal pointer that defaults to null, so existing callers compile and behave as before. The observer is told of a planned write with three things: the committed count, the first index touched, and the records. It also gets a `read` callback, so it can fetch the old bytes of a committed record. For a rewrite, that is how the history captures what the record held before. The alternative would be to make callers read the file first, but that read would happen outside the lock and could race another writer. Going through the callback, the read runs on the writer's own fd under the lock. A read that returns fewer than `kRecordSize` bytes becomes `kShortRead`, so a truncated record is never passed off as good.

Ordering carries the weight here. The journal's `Record` runs after the lock is taken. In `Rewrite` it also runs after the `expected` comparison, so a `kRecordChanged` refusal never reaches the history. It runs before `WriteAfterEnd`, so a history that cannot be kept returns its status with the file untouched. Once `WriteAfterEnd` returns, I call `Committed` on success and `Withdraw` on failure, so the history drops an entry whose write never took. In `AppendRecords` a refused journal leaves `status` non-OK, and the existing `RemoveIfMadeEmpty` then still cleans up a first write that failed. An append of no records never reaches the journal at all.

`WriteNewFile` is the awkward case. The one-call `WriteFile` gives me no moment between "the bytes are written" and "the file has its name", so I will split it into `Open`, `Write` and `Commit` on a `WholeFileWriter`. The journal is told after the unnamed file is fully written and before `Commit` names it. A new file has no committed record, so the plan carries count 0 and first 0, and its `read` always answers `kIndexBeyondEnd`. With no journal the path is just `Open`, `Write`, `Commit`. I still need to check that this matches what `WriteFile(name, false, bytes)` did, including its `kFileExists` result and the cleanup of the unnamed file on failure.

Beyond this file, the header needs the planned-write struct and the journal interface, with `<functional>` and `<cstddef>` included. The interface's destructor stays protected, since the writer never owns the journal. The history implementation lives in its own module. The benchmark should gain a variant that appends through a history, so its cost can be compared with a plain append.

Tests should pin these down:
- A `Record` failure leaves the file byte-for-byte unchanged and returns that status.
- A failing `WriteAfterEnd` or `Commit` leads to `Withdraw`, not `Committed`.
- A successful write calls `Committed` exactly once.
- During a rewrite, `read(at)` returns the old bytes.
- A `ReplaceRecord` that sees `kRecordChanged` never calls the journal.
- `WriteNewFile` tells the journal count 0 and a `read` that refuses.
- Every call with a null journal behaves exactly as it did before.